Every caller can read and change a field's raw held value and its assigned and modified flags straight from the field object. This stays open only by accident. The wanted outcome is that ordinary code works through the field's typed accessors, and only code that truly needs the raw value reaches it, openly. Results must stay the same.

ReadThroughLayer walks the query row by row. For every field it adds up the size of the raw held value's text, which it reads through query.Fields(i).Value(). It then throws if the row count differs from kRows. Reading Value() off the field directly is what I'm taking away from ordinary callers. The held value and the assigned and modified flags should be reached through FieldValueAccess, so every place that touches the raw state is easy to find. The backup field copy, the table copy pipeline and the PostgreSQL value test get the same treatment.

Here I call FieldValueAccess::Value(query.Fields(i)) and include its header. I don't use AsString(), the accessor the field already offers. That could convert a non-text value into text and change the byte count this function reports. The point is to measure the value as held without copying it, so the numbers stay comparable.

A check should confirm that the row count still matches kRows. It should also confirm that the summed byte count is the same as before the switch.